When the database connection drops while a testeira label job is recording a box or reading its label data, the box is cancelled or left uncertain. The operator gets no label. Confirming again can record a second box or print a second label for a box that already has one. The job should survive a brief loss of connection. It should make the label again when nothing reached the printer, settle the box by what the database actually holds, and never print twice for the same box.

Today Execute validates, calls GravaCaixa, then calls ImprimeLayout(false) and ImprimeLayout(true) directly. Besides validation and the print flag, it skips printing only when the box was taken back (caixaCancelada). A failure inside ImprimeLayout while it reads the layout's rows from the database ends the label as a broken one, even though nothing reached the printer. The per-job session is built without the main session's reconnect policy, so a dropped line does not wait for the server. Nothing records that a box's label already went out. A confirmation repeated after a lost answer can therefore print again.

I'll give each box a key. The job's key serves only its first box, and each later iteration clears it. GravacaoProducao settles an uncertain commit by looking up that key instead of inserting again. Inside the header I add a LinhaCaiu exception. ImprimeLayout throws it when the connection breaks before anything was sent. I also add imprimeRetomando, which loops on ImprimeLayout up to RetomadaCaixa::kTentativas attempts. Through m_podeRefazerEtiqueta and refazEtiqueta, only earlier attempts are retried, and only if nothing went out and the box is not cancelled. The last attempt fails as before.

A retry loop in Execute around all of ImprimeLayout would be simpler, but it could resend half-printed output. That is why the decision hinges on "algoSaiu". After a successful print of a recorded box, MarcaEtiquetaEnviada notes it, and a failure there is only logged. A retaken box with etiquetaJaEnviada prints nothing and warns the operator. Tests should pin down several cases. A break before output reprints exactly once. A break after partial output does not retry. Exhausted attempts fail normally. A box that was already labelled is skipped. A second box in the same job gets a fresh key.